The scrap benchmark prints only human-readable sentences, so a script that collects results from all benchmarks has nothing stable to parse. It should also emit its key timings (scrap median, and cjpeg median when cjpeg is available) in a fixed, machine-readable form.

Today the program ends by printing prose. It gives the timing comparison with cjpeg and the peak memory against the pixel text as UTF-16. Those sentences are fine for a person, but a collecting script would have to scrape free text that may change wording. The other benchmarks are gaining trailing lines of the form "value <key> <number> <unit>" for bench/run.sh. This one should follow the same convention, and I note it in the header comment so the contract is visible. I keep the existing printf lines as they are and append new lines after the memory report. One is scrap_ms from median(scrapMs). The other is scrap_cjpeg_ms from median(cjpegMs).

The cjpeg line only makes sense when cjpeg was found. So I guard it on !cjpeg.isEmpty(), rather than printing a zero or a bogus median of an empty vector. The unit is "ms" to match the key suffix. I leave peak memory out of the value lines for now. A check worth doing is that bench/run.sh picks up both keys, and that the cjpeg key is simply absent when the tool is missing.